The bench mode of the test driver reports OVPatch.exe's processor time as measured from inside the run, and that figure can't be trusted. Polling the status every few milliseconds makes the program answer messages, which inflates the very cost being measured. The driver's own reading of processor time may also not match what the host sees. The bench should let an outside script take the processor-time reading from the host around the install. It should report the install's wall time and pause time in a form that script can parse, and it should disturb the program as little as possible while waiting.

Today Bench starts OVPatch.exe on a sample tree and waits for the main dialog. It reads run.CpuSeconds() before clicking Apply and again after the status reads "Patch Installed !". It then prints two human-readable lines with the wall time, the pause time (kStartPauseSeconds plus count times kCopyPauseSeconds), the processor time and the processor-time ratio. CpuSeconds calls GetProcessTimes on the process handle. What it reports depends on the environment the program runs in, and that is probably not the true processor use seen by the host. Also, WaitUntil polls every 20 ms, and each ControlText call is a message the program has to handle. A benchmark that asks whether the program is busy while idle is partly measuring its own questions.

So I'll move the processor-time reading out to a script on the host and make the driver a cooperative step in that script. Before the install it prints "ready" followed by sample.exe(). That path is unique to the sample tree, so the script can find the right process by it. The driver then blocks on a line from stdin. After the install it prints "finished COUNT WALL_S PAUSES_S" and waits again, so the script can take its second reading while the process is still alive. Only then does it click Done. Flushing stdout after each print matters, or the script would deadlock waiting for output sitting in a buffer. With the reading gone from the driver, CpuSeconds has no callers, so I'll drop it from ProgramRun.

For polling, I'd rather not slow every caller. Instead WaitUntil gets a pollMs parameter defaulting to 20, which keeps the existing behaviour, and the install wait passes 500. That costs up to half a second of lag in the wall figure. That's acceptable against pauses summed over many files, but it is worth noting when reading the results. The 300000 ms timeout stays.

The header comment must describe the new protocol. A test should pin down the exact output lines and their order, and that the driver blocks at each step until it gets a line. It should also show that the program exits normally after the final answer. An EOF on stdin simply returns from getline, so a script that closes its input early won't hang the driver.